The uninstaller's cleanup depends on paths that other accounts or processes may be able to change while it runs. In a program folder that non-administrators can write to, an entry can turn into a link between the check and the deletion, and removal then follows it somewhere else. The self-removal batch file sits in the user's temp folder, where any user process can rewrite it before the command processor reads it. Cleanup should only ever touch the entries it means to, and the batch file should run exactly as written.

Today `DeleteListedFiles` deletes each listed entry with `DeleteFileW` and `RemoveDirectoryW` on the joined path. When a deletion fails it checks the attributes and retries read-only entries after `SetFileAttributesW`. All of these calls resolve the name when they run. If the program folder is writable by others, a subfolder can be replaced by a junction between the listing and the call, and the call then acts on whatever the junction points to. The attribute reset has the same problem, since it also goes by name.

My plan is to pass a flag, `linkSafe`, which the driver sets from `IsWritableByOthers(folder)`. When it is set, files go through `DeleteUnredirected` and folders through `RemoveFolderUnredirected`, both handle-based and checked against the entry itself. The read-only retry is skipped in that mode because it would go by name again. Before `DeleteUnredirected` I check that `GetAttributes` finds the entry. That is probably needed because the unredirected delete reports success when nothing is there, and the loop would then count a missing entry as removed. Folders only administrators can change keep the fast calls by name. Checking each handle costs more, and it only matters where someone else can swap entries.

The batch file is the larger problem. `CreateBatchFile` already avoids writing through a planted link. But the file lives in `GetTempPathW`, so a process of the same user can rewrite its lines while cmd reads it line by line, and that cmd runs elevated. The command also came from `COMSPEC`, a user-controlled value, and the child inherited handles. I will move all of this into `StartSelfRemoval`. It makes a private folder under the system's Windows `Temp`, which only administrators can change, and creates the batch there with `CREATE_NEW` through a `UniqueFile` handle. The processor is cmd.exe from `GetSystemDirectoryW`, and `ComposeBatchCommand` builds the command line without AutoRun or delayed expansion. `ComposeBatchCommand` refuses quotes, percent signs and control characters, so a failure there means no process at all. `CreateProcessW` gets the explicit application name and `FALSE` for inheritance. On any failure the batch and its folder are removed again, so nothing is left behind.

Cmd reads batch files in the OEM code page, not ANSI. So the batch text is now converted with `kBatchCodePage` (OEM), and the round-trip test compares the text that comes back. It no longer uses the lossy flag, and the buffer is enlarged for multibyte pages. There are now four paths: the batch folder joins the other three with its own variable, `KVX_UNINSTALL_TEMP`. The last batch line has to delete the batch file and then its folder, written as one line so that cmd has read it whole before the file is gone. Environment variables are set only when writing succeeded. Variables that are not needed are cleared, so stale inherited values don't leak into the batch. `SetCurrentDirectoryW(L"..")` still happens before launch, because the program folder must not be busy.

The WebView2 data folder lies under a temp path that the user can redirect through a setting or the environment. The elevated `RemoveFolder` should run there only when `IsUserFolderUsable(tempFolder)` accepts that folder.

Tests should cover several things. `ComposeBatchCommand` must reject paths with a quote, a percent sign or a control character. The final batch line must remove both the batch and its folder when `batchFolder` is set, and only the batch when it is null. Paths that OEM cannot carry must fall back to the short form or the variable. And in the link-checked mode, `DeleteListedFiles` must leave the target of a junction untouched when a listed folder has been replaced by a junction.